Every snapshot copies each observed value in full: the summary, history, session info and node metrics. These can be large, and snapshots are taken often, under the session mutex. A snapshot should cost little no matter how big the data is. It must still report the same values, the same freshness, and errors that are kept across failures.

Observation<T> holds its value as a plain T. CopyObservation assigns obs.Value into the snapshot, so every fillSnapshot deep-copies whole node lists and history pages while holding mu_. Nobody mutates a received value in place, because Succeed replaces it wholesale. That makes it natural to keep the value behind an immutable shared pointer, so a copy is only a reference-count bump. I am not adding copy-on-write or locking inside the value. A failure keeps the old pointer and a success installs a fresh one, so a snapshot already taken keeps seeing the older value.

I am using Shared<T> from base/shared_value.h. The constructor I call takes a std::make_shared<const T> result, so I include <memory>. Call sites change along with it. CopyObservation's out-parameter becomes Shared<T>, and readers such as summary_.Value.Nodes become summary_.Value->Nodes. One edge case still needs a look: what Value holds before any success, while HasValue is false. Code like hasFeature and the sweep must not dereference an empty value. A test should check two things. First, a snapshot taken before a second Succeed still holds the first value. Second, Fail leaves the same shared value in place.